The wallpaper mode's state is kept twice: in the settings file, which a wallpaper job or a timer's `chronvale --wallpaper` may rewrite at any moment, and as a copy in the window's in-memory settings record. That copy has to be pulled back from the file before the exit save, or quitting undoes what a job or the timer did. I want the settings file to be the only home of the wallpaper state, so that exiting can no longer overwrite it. The window wallpaper tests should follow suit.

Today the wallpaper on/off flag, file, tile and style live in the settings record as wallpaper, wallpaperfile, wallpapertile and wallpaperstyle. They are also written to the settings file through writeStoredWallpaper. The controller has a beforeSave step that lets a running job end and takes the stored values from the file, so the record's copy does not clobber the file at exit. That copy is the real problem. Two writers hold the same state, and correctness depends on remembering to resync before every save.

I will drop those fields from the settings record. The controller gets its own handle on the stored values, living on the window's thread. It loads them afresh when a job's result comes back, and the check mark follows what it reads. A job keeps its own handle on the worker. With nothing in the record, the exit save has nothing to undo, and beforeSave can go away. I prefer this to keeping the copy and syncing it in more places, because every sync point is a chance to miss a concurrent `--wallpaper` run. The headers that included the old settings header move to the new store header.

In this test file, the store helper only writes the file through writeStoredWallpaper. Its comment now speaks of the settings file alone, since that is all a start after a kill or a `chronvale --wallpaper` run leaves behind. The check after switching on reads storedNow().on instead of the record's wallpaper field. In the test without a desktop interface, the record assertion has no field left to check. The test still pins that the mark stays off and that one error box names what was looked for. The main window test that starts in wallpaper mode now seeds the file instead of the record.